The calendar window has no way to show the user's own dates, such as birthdays and appointments. They are missing from the day report, and there is no list of them for the year. Users want to see the dates they keep on the selected day and to browse all of them for the shown year, filtered by kind. That way the calendar serves as their personal planner as well.

In this file, shownReport builds the report for the current panel. For DayReport it returns report::day_report directly. reportScrolls decides whether the panel scrolls: DateDifference and About never do, Holidays always does, and the others do only when lastListPosition() is above zero. Now that the header gains an OwnDates entry in the Report enum, this file has to produce that list and make the day report mention own dates. I build the day report first and, when it is not stopped, append an own-date section for the selected day. I key that day by vespera::day_number of the calendar's Jahr/Monat/Tag, which needs the ephemeris calendar header. A stopped report probably should not gain extra rows, so I guard on day.stopped. OwnDates returns own_date_list for ownDates(), the shown year and own_kind_filter_, and it always scrolls, like Holidays.

Elsewhere, the print menu, the month grid marks and the panel visibility also treat OwnDates. Tests should check three things: the day report lists a stored date on its day, the OwnDates list honours the kind filter and the year, and reportScrolls is true for OwnDates.